The command-line read and write commands still build their unit report through the editor's main window. The report's unit information comes from the window's text fields, and the 1080-10FF image comes from its cell grid. So the CLI cannot report on a unit without bringing up the whole editor model. I want the report to come straight from the setup that was read from the unit, or that is about to be written. The text output and the JSON output, including the unit's bytes and decoding changes, must stay as they are, so scripts that parse them keep working.

Today `PrintUnitReport` takes a `MainWindow&`. `UpperHalf` fills a `BlockImage` by asking `window.Image().CellText` for each cell from `bytemap::kFirstUpperCell` onward. `PrintUnitInformation` pulls the model, ID code, serial number and the two dates from text fields through `FieldText`. With `json` set, the same function asks `DumpModel(window, ui.Records())` for a dump, attaches `unitBytes` and `decodingChanges` when the unit's own bytes are shown, and returns. As long as the window is the source of these values, the report and the whole CLI unit path stay tied to the editor layer. The transfer and session code around the command is moving off the window, and this file is one of the last places still holding on to it.

The replacement source is the `Setup` that a read produces, or that a write builds from the image file. A `Setup` already has what the report needs. Its `Text` gives the fields, and its `cells` hold the settings block from `Setup::kFirstBlockCell`. So `UpperHalf` becomes a `std::copy` from that offset to the end of `cells` into the image, and `PrintUnitInformation` reads the same field names from the setup. For the model I use `kModelTypeField` instead of the literal "RC_MODETYPES". I still need to confirm they name the same field, or the "model:" line changes. Including `ScriptedUserInterface` now comes from core, and the editor includes go away.

The copy bound needs care. It runs from `kFirstBlockCell` to `cells.end()` into a fixed-size `BlockImage`. That is only right if the setup's cells past the block start number exactly the image's size. If `cells` is larger, the copy writes past the image. I should check the sizes, or at least that `kFirstBlockCell` matches the old `kFirstUpperCell` and the block is the last part of `cells`. The old code sized the loop by the image, so it never had this risk.

The JSON path is harder. The model dump itself still describes the window, and it probably belongs to a separate CLI dump module that still builds one. I would rather not have this report function build one from a `Setup` with a different shape. So I take JSON out of `PrintUnitReport`, drop the `json` flag, and add a small function that only adds `unitBytes` and `decodingChanges` to a dump someone else has built. It compares the unit's bytes with the setup's upper half. The caller now decides when to add them. It must keep the old condition, decoded and unit bytes present, or dumps will gain or lose keys. In the text path, `DecodingChanges` now runs only when `showUnit` is set, which is all its result was ever used for.

Callers have to change along with this. The unit command has to pass the read's setup, or the setup it is writing, instead of a window. For JSON it has to build the dump itself and call the new function. The header needs the new signatures, and any other caller of `PrintUnitReport` with the old argument list needs updating.

Tests should pin down that the text report for a decoded read matches what it printed before, line for line. That covers the model, ID, serial and date lines and both image headings. They should also check that the decoding-change list appears only when the unit's bytes are given. For JSON, the dump should carry `unitBytes` and `decodingChanges` exactly when the read decoded and bytes exist, with the same values as before. A test on `UpperHalf` with a known setup should confirm that the image holds exactly the block cells, starting at the right offset.